The test helpers that build synthetic images cannot yet produce everything the metadata tests need. The TIFF writer always creates a classic TIFF and cannot embed an ICC colour profile or an XMP packet. Only one kind of JPEG segment, the EXIF APP1 segment, can be built, so a test cannot wrap arbitrary bytes, such as an ICC or XMP APP segment, in a JPEG marker with a correct length. I want fixtures that cover BigTIFF files, TIFF pages carrying a profile or XMP, and arbitrary JPEG segments, so these reading paths can be tested against controlled inputs.

Right now ExifSegment builds its APP1 segment by hand. It prepends "Exif\0\0" to the TIFF bytes, writes FF E1, and appends the length as two bytes computed with shifts and masks. That framing is useful for any JPEG segment, but it is locked inside one function. Tests that need an APP2 ICC chunk or an XMP APP1 segment would have to copy it. So I will pull the framing out into a small Segment(marker, body) helper. It starts from a four-byte "\xFF\0\0\0" buffer, puts the marker in byte 1, and writes body.size() + 2 big-endian with qToBigEndian<uint16_t>. ExifSegment then reduces to a single Segment(0xE1, ...) call and should produce the same bytes it does today. The length field is 16 bits, so a body over 65533 bytes would wrap silently. For test fixtures I will accept that and keep test payloads small, but it is worth remembering.

On the TIFF side, WriteTiff hard-codes "w" in its TIFFOpen call. libtiff already chooses BigTIFF through the mode string, so the simplest way to reach that format is an optional mode argument that defaults to "w", with "w8" meaning BigTIFF. That keeps every existing caller unchanged. A boolean bigTiff flag would hide the mode string but would also hide other modes that could be useful later. I'll document "w8" in the comment. The argument goes after compression, so callers that want BigTIFF must pass compression explicitly. That is acceptable.

For per-page metadata, TTiffPage gets Profile and Xmp QByteArrays, and an empty array means the tag is not written. This matches how XDpi and Orientation use 0 to mean absent. Both TIFFTAG_ICCPROFILE and TIFFTAG_XMLPACKET take a uint32 count followed by a pointer. I cast size() to uint32_t and pass constData(). The fields are set next to the resolution tags, before any scanline is written, which libtiff requires because directory fields must be set before image data. The default member initializers with {} keep aggregate initialization of TTiffPage working for existing tests. Since the new members come last, positional initializers still line up.

The tests built on this should check several things. A BigTIFF written with "w8" is read with the correct size and pixels. A TIFF page's embedded profile and XMP come back byte-for-byte through the reader. A JPEG that has an extra segment added through WithSegment(…, Segment(…)) is parsed correctly. The existing EXIF tests should keep passing unchanged, which confirms the refactored ExifSegment still emits the same bytes. Any reader-side changes in other files that these fixtures exercise still need checking.